Two places in the compositor code inspect an image's message port by hand. The exported Qz_CheckImageMsgPort reads image->port with plain reads, twice. The rerender check repeats a scan that the image shell is meant to own. The compositor should ask the image shell about waiting messages instead of walking the port itself. Both answers should stay as they are today, and they should read the port pointer the same way the shell does.

The compositor has two port checks today. rerenderWaits loads image->port through std::atomic_ref with acquire order. Under Forbid it walks mp_MsgList and treats any message at least sizeof(Qz_AsyncMessage) long as a method call, looking for methodId == kQzImageRerender. Qz_CheckImageMsgPort does something else. It tests image->port for null with a plain read, then reads image->port again inside Forbid to check whether the list head has a successor. That second check duplicates imagePortHasMessage in the image shell, but the shell version loads the port once with acquire order. The compositor also includes objects/async_methods.h only for Qz_AsyncMessage. That coupling belongs in the shell.

My plan is to give the shell one internal walker, imagePortHolds. It does the acquire load and the null checks, takes Forbid, and stops at the first message a predicate accepts. imagePortHasMessage becomes a predicate that accepts anything. imagePortHasCall carries the length guard and the methodId test. A separate helper just for rerender would be too narrow, so the method id is a parameter. The compositor then includes image/image_shell.h in place of async_methods.h. rerenderWaits becomes a one-line call, and Qz_CheckImageMsgPort maps imagePortHasMessage onto 1 or 0.

The edge cases are a null image, a null port, an empty list, and messages shorter than Qz_AsyncMessage, which must never be read as calls. Tests should check that Qz_CheckImageMsgPort returns 0 and 1 for those cases. They should also check that rerenderWaits finds a rerender call queued behind other calls or short messages, and returns false when no such call is queued.